A SIGFPE sent to the program from outside, for example by kill, sigqueue or raise, is reported today as a floating-point fault (an invalid operation) and ends the run with a failure line. The signal was not raised by any computation. It should end the process the way SIGFPE's default action does, with no failure line written.

Today onSignal reads info->si_code. It maps FPE_FLTDIV and FPE_INTDIV to DivisionByZero and FPE_FLTOVF to Overflow, and everything else falls into the default case as InvalidOperation. It then calls faultHandler. Because of that, the user-level codes that kill, sigqueue and raise leave (SI_USER, SI_QUEUE, SI_TKILL, or any other value) look like arithmetic faults. I will list the hardware FPE_* codes explicitly: FPE_INTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV and FPE_FLTSUB keep mapping to InvalidOperation. Any other code goes to a new default branch. That branch restores SIG_DFL for SIGFPE with sigaction, calls raise, and returns. The raised signal is delivered once the handler returns, so the process dies by SIGFPE.

Testing the specific SI_* values instead would miss codes I haven't thought of, so the allowlist of FPE_* codes is the safer direction. One unit test should send SIGFPE by each of kill, sigqueue and raise. It should check that the process ends by SIGFPE rather than exiting, and that the output is only what was written before the signal. An end-to-end test should send SIGFPE while the program blocks writing its banner to a full pipe, and expect no output and no result file. That needs a signalWhenWaiting option in the child harness, which probably has to be added.